When the Python package returns a str holding a NUL character, the board calls still succeed. This covers boot source, clock frequency and information, I2C channel ownership, last error and reset cause, manufacturing info, firmware version and FPGA load. The caller gets the text cut short at the NUL, and a state word like 'enabled\x00' or 'Configured Normal\x00' can be read as a valid value. The result is wrong data reported as success. Such texts should make the call fail, be reported the same way that function reports any failed call, and leave the caller's buffers unwritten.

Every text the board functions hand back starts as a Python str, and textOf turns it into UTF-8 for the C side. Its contract today says it fails for non-str objects and for text that cannot be encoded, and nothing else. Python's UTF-8 encoding keeps an embedded NUL as an ordinary byte. So 'Normal\x00Backup' encodes without complaint and is copied into the caller's buffer. The C caller then reads "Normal", and the call reports 0. The same goes for dictionary keys, such as the clock information output names or the manufacturing field names, which also become C text.

The worse cases are the ones where the text is compared rather than copied. The I2C operational state, the FPGA configuration value that maps to a load, and the sensor operational state are probably matched against known words. If that matching looks only at the part before a NUL, 'enabled\x00' would pass as enabled. Either way, the value is not what the package said, and it should not be treated as success.

I could check for NUL in the buffer-copy routine, or in each function. But textOf is the one point where a Python str becomes C text, and it already fails with an error pending. Making a NUL one more reason to fail there puts the rule in one place. Every caller then reports it through its existing failure path: logged for most calls, cleared for those that clear a failed call, like the FPGA load and the sensor display level and operational state. The manufacturing info turns non-str values into text with str() first. That result probably goes through textOf too, so a value whose __str__ returns '3\x00' should fail the same way, and I want a row for it. The sensor side needs the same treatment for units, display level, operational state and settable values.

The edge cases I care most about are the functions that fill two buffers. vdlbmc_read_last_error writes both the last error and the reset cause. If the reset cause holds the NUL, the last-error buffer must still be untouched, and the same holds the other way round. So both texts have to be checked before either is copied. The clock information value check also needs this: a NUL in the value list must leave the buffer as it was. For the FPGA load, the out-integer must keep its old value.

The test lives in the board suite as a table of CallRow entries run through runRows, like the wrong-type test before it. Each row injects a return:py value carrying an escaped NUL and expects -1. It also marks whether the failure is logged or cleared. Where it matters, a row resets the buffers to "untouched" and checks afterwards that they still read so. For the last-error rows, that means checking the other buffer, not just the one the failing text would have gone to.

What the test should pin down, then, is three things. NUL-holding text fails in every place text crosses over: values, keys, str() results, and compared state words. The failure follows each function's usual way of reporting. And no caller buffer, or out-value, is partly written.